The project's formatting settings now use a narrower line limit, and this import test file no longer matches them. Many lines run past the new limit, and a few hand-packed tables and calls are laid out differently from what the formatter produces. The file should be brought into line with the shared style so that a format check passes and future edits do not pick up unrelated whitespace noise. Nothing a test checks may change. Every expected string, every case table and every fixture helper must mean exactly what it means today.

Today the import tests are formatted for a wider column limit. The `kNoColumns` error-message constant, the expected-row tables in the bank statement cases, the raw-string JSON expectation, the long SQL strings in the `AddRowsTest` fixture, and several `add` calls with braced row lists all run past the new width. The sibling test and benchmark files are being reflowed the same way, with long calls and `i64_or` queries wrapped onto continuation lines. This file has to follow them, or the format check will keep flagging it.

The cause is the style change itself, not anything in the import code, so this is a whitespace-only pass. I plan to run the formatter and accept its layout rather than hand-wrap lines. Hand-wrapping would drift from the formatter again on the next edit, and getting a stable, formatter-clean file is the point of the task. Some tables get repacked. For example, `ImportOfx, Tags` folds into two cases per line, and `ImportSimilarPayee` goes from three cases per line to one case per line. I accept both, because the formatter's bin-packing decides those layouts.

The real risk is string literals. When the formatter splits `kNoColumns`, it produces adjacent literals, and the text must still concatenate to exactly the same message, including the single space between "debit" and "and". The byte-order-mark case and the "trimmed" case already split a hex escape from the following text on purpose. "\xEF\xBB\xBF" is followed by "a,b\n", and "\xC2\xA0" is followed by "b". Since 'a' and 'b' are hex digits, joining those pieces would extend the escape and change the bytes. The formatter only moves these pieces onto separate lines, which keeps them as separate literals, and I will confirm that nothing merges them. The raw strings in the JSON expectation stay as the same four pieces and are only re-indented.

The fixture class deserves a careful look after formatting. The formatter's output there looks off: the members after `add` lose their indentation, and the class's closing brace gets a `// namespace` comment it does not deserve. The braces still balance, and `add`, `add_file`, `count`, `stored`, `c_`, `checking` and `card` all remain members of `AddRowsTest`. So the tests compile and behave as before, but I need to check the brace structure by hand. The odd comment and indentation probably mean the formatter misread something nearby, which is worth a follow-up. A few braced row lists also come out with spaces inside the braces, such as `{ "2025-02-11", "", -999, "sf:x" }`. That looks unusual but is harmless.

Nothing outside this file has to change for this. The other reflowed files are handled in the same sweep. The benchmark's new deposit-percentage argument and the new invoice payout test are separate work that I leave alone here.

For verification, no new test is needed. The whole suite should build and pass unchanged, because every assertion compares the same values as before. A formatter check over the file should report nothing. Diffing the preprocessed literals, or at least rereading each split string, confirms that the messages and the byte sequences for the byte-order-mark and non-breaking-space cases are identical.